The electronic invoice menu lets users set signature and PEC parameters, but they cannot enter or edit the firm's own data for electronic invoices. Those are the transmitter, sender, REA, non-resident and fiscal representative details. A "Dati Ditta Fattura Elettronica" entry should open that editor. It belongs with the other setup entries and should be disabled when the editor is unavailable.

Today costruisciMenu fills the fattura submenu with three voci, ParametriFirma1, ParametriPec1 and StampaFatture1. ComandoDisponibile maps each command name to a lambda that checks whether the matching routine in the services struct is set. I now have a dialog for the firm's FE data, and it needs an entry point. The natural place is between the two parameter entries and the print entry, so that setup comes before printing. The new entry gets the same menu-plus-availability pairing as its neighbours.

I won't reuse ApriFasiFatturaElettronica, as the firma and pec entries do. The firm data is a separate dialog, so DatiDittaFE1 is gated on its own ApriDatiDittaFE routine, which the services struct has to provide. With no routine set, the command should be disabled rather than do nothing. The tests should check the submenu order ParametriFirma1, ParametriPec1, DatiDittaFE1, StampaFatture1. They should also check that triggering DatiDittaFE1 calls the registered routine, and that the entry is disabled when no routine is set.